The robot setup dialog lets through numbers the simulation cannot really use. Today it only refuses a mass, moment of inertia, wheel radius or minimum time constant that is not above 0, and a maximum time constant below the minimum. Height, alpha, beta, weight range, sigmoid parameter and sensor range are not checked at all, and nothing stops absurdly large values. Every numeric field on this dialog should be held to a sensible range, so that bad input is refused with a clear message naming the field instead of leading to a broken or useless run.

Right now ReadValues in the robot setup form reads each box as a float, checks the neuron count, and then runs a few hand-written tests through a local Refuse helper that throws platform::Exception. Those tests only guard divisors against values not above 0, plus the ordering of the two time constants. The other fields pass straight into the values. The lower bounds are ad hoc, there are no upper bounds, and each message is written out by hand in this file.

I want one shared description of what each quantity may be, so that the experiment setup, EA setup and run windows can use the same checks. Those forms are getting checks against named ranges too. So I'll include the shared TypedValues header and replace the manual tests with CheckRange calls for mass, moment of inertia, wheel radius, height, alpha, beta, weight range, sigmoid parameter and sensor range. The time constants get CheckMinMax, which should cover both each value's own range and the requirement that the maximum not be below the minimum. Once nothing calls Refuse, it goes away. I'm keeping the neuron count check as it is. I'm adding <optional> to the includes, though whether this file still needs it after the edit is worth a second look.

Edge cases: each range has to keep the old rule that 0 and negative divisors are refused. A maximum equal to the minimum must still be accepted, NaN should fail, and the range names have to match the field captions so messages stay readable. Tests should check that each field refuses out-of-range input with its name in the message and leaves the form's state unchanged. They should also check that a typical default setup is still accepted.